Counting, cutting and typing text go wrong when a text is not valid UTF-8. Stray continuation bytes are not counted as characters, and a lead byte absorbs any continuation bytes that follow it. Each malformed byte should count as its own character, as the text box shows it.

Today `beginsCharacter` treats any byte that is not a continuation byte as the start of a character. `characterCount`, `byteOffset` and `characterStart` all rely on it. So a stray continuation byte at the start of a text, such as a lone 0x80, is not counted at all. A two-byte lead followed by five continuation bytes counts as one character. `characterStart` walks back over any run of continuation bytes. The text box shows each of those bytes on its own, so positions drift between the model and what is displayed. The replay checks probably flag this as field text that differs.

A per-byte test cannot express this, so I will replace it with a function that gives the length of the character at a byte. It reads the lead byte to find how many bytes the sequence wants, four at most, and stops early at the first non-continuation byte or at the end of the text. Counting, `byteOffset` and the caption key in `shownCaption` then step by that length. `characterStart` has to look back at most three bytes for a lead. It returns that lead only if the lead's sequence reaches the offset, and otherwise returns the offset itself.

Tests should pin down several cases. A leading 0x80 counts as one character. A truncated lead followed by ASCII gives two characters. Excess continuation bytes each count as a character. `byteOffset` and `characterStart` must agree on every offset.